The read command and the other device commands still pull the port name, baud rate and serial connection out of the shared application context and its settings. That ties each run to the one globally configured port. Device access should go through a per-port station object instead, so that a command can work against its own port and rate. The JSON output should go on reporting the port actually used.

Right now ReadAndWrite hands session.ctx() to ReadAttachedMemory. Read then puts session.ctx().settings.portName into the JSON "port" field. The memory-run functions are moving from a Context parameter to a Station parameter. ReadAttachedMemory and VerifyAttachedDevice now take Station&, so this call site has to pass session.station(). A Station either aliases the context's portName and baudRate or owns its own copies. That means the JSON should read station().portName. Reading ctx().settings.portName would show the wrong port whenever a station was built with an explicit port.

I could leave this file reading settings for the report and only change the call. But verify, reset, enter-boot and the port-trouble helper all switch to station fields, and read should match them. Nothing else in read changes. The reformatted call is just line length. A test should run read against a station built with its own port name and check that the JSON "port" shows that name and not the settings value. It should also check that the default station still reports the configured port.